The history-maintenance fault scenario does not test what maintenance does on a store in use. Its seed leaves a store on which maintenance has never run, so the faulted step also has to create the archive and its indexes, and the walk spends its fault points on that one-time setup. The scenario should start from a store where an earlier maintenance pass with nothing to do has already run. Then the faults land on the real work: archiving the oldest version and deleting it from the live store.

Today `seed_history` commits the workspace and then, in a single commit, 101 versions: indices 0 to 100, each with text cut to 2000 characters. That is one more than maintenance keeps. The faulted step is `history_operation`, which calls `zor_native_history` with action "maintain". Since maintenance has never run on this store, that first call both sets up the archive and indexes and archives the oldest row. The walk injects a fault at every point in that call, so many of its runs land in setup that a working store has already done. Those runs say little about the archive-and-delete path we care about, and they make the walk longer.

I will split the seed. First I commit versions 0 to 99, which is exactly what maintenance keeps. Then I run `history_operation` once, where it should find nothing to archive but still create the archive and indexes. Then I commit version 100 on its own, passing 1 to `commit` for the versions table, which is probably the expected revision after the first commit. A small lambda builds each version row, so both commits use the same fields. `history_operation` has to move above `seed_history` because the seed now calls it. I am also cutting the text to 200 characters, which should make each step cheaper without changing its logic.

I considered building the archive tables directly in the seed instead. I rejected that because it would copy the store's own layout into the test; running the real operation keeps the two from drifting apart.

The edge case is the boundary. The first pass must archive nothing, so the first commit needs exactly as many versions as are kept, not one more. The test should pin down three things. Before the faulted step, all 101 versions are live and the archive already exists. After it, the oldest version has been archived and removed from the live rows. A fault should leave either the before state or the after state.